When a user saves a new activity with an incomplete RIB, such as an empty code guichet, the mandatory-check sequence does not say so first. The bank-details component should report the missing field itself, as a warning, and put focus on Txt_CodeGuichet. Only then should the checks on dénomination, section analytique and the rest run, in their usual order.

Today the MandatoryChecksRunInOrder test opens the form and starts a creation with "P". It then walks a list of steps. Each step pairs an expected message and icon with the widget that should get focus, plus a fix that lets the next check fire. The list starts with "La dénomination doit être renseignée." at Information level on Txt_LibActivite. Nothing in it covers the bank details, so an empty code guichet is either never flagged or flagged in an order the test does not pin down. I want the RIB component to run its own check and phrase its own message, so the form does not duplicate knowledge of which RIB field is missing. That check should come before the form-level ones.

In the test, right after startCreation, I clear Txt_CodeGuichet. I then add a first step expecting "Le RIB est incomplet : le code guichet doit être renseigné." as a Warning, with focus on Txt_CodeGuichet, and a fix that retypes "00032". Setting the value back matters, or every later step would stop on the RIB again. The form's save path still needs a look so that it actually calls the component's validation first and uses its text and Warning icon.